Two weak spots in the mail job need fixing. First, if a mail setting (a subject, body, password, server name or destination address) holds a control character that XML cannot carry, the job still writes the parameter file and starts the helper, which then cannot read it. Such a setting should be refused with the bad-setting result before anything is written or run. Tab, line feed and carriage return must still go through. Second, reading the time on the result file's "Init " line should not misbehave on huge or nonsensical numbers: a time the helper could never write should read as 0.

ParseInitTime reads the year, month, day, hour, minute and second with strtol and casts each result to int at once. strtol returns a long, so on a platform where long is wider than int a large digit run is narrowed and the value becomes unpredictable. Nothing checks the year or the month either. A year of 0 or 123456, or a month of 40, goes straight into std::tm, and mktime normalises it into some date that has nothing to do with what the helper wrote. The function already returns 0 when mktime fails, so 0 is the natural "no time" answer for these inputs too.

I'll keep the fields as long until the end. If the year is outside 1 to 9999, or the month is outside 1 to 12, I return 0. I considered rejecting out-of-range day, hour, minute and second as well. But mktime normalises those, and the missing-field defaults already depend on that kind of leniency, so I only clamp them into the INT_MIN to INT_MAX range before the cast. That removes the narrowing without turning away input that is merely loose. The cast of the year happens after subtracting 1900, and it is harmless once the year is bounded. The clamp needs <climits>.

The second problem is in SendMail. The parameters go into an XML file for the helper. XML 1.0 cannot hold any C0 character except tab, line feed and carriage return. A value containing something like 0x01 or an escape sequence yields a file the helper rejects, and the user sees a helper failure instead of being told a setting is bad. I'll add a small scan over every entry value in params.entries and every destination address. It flags any UTF-16 unit below 0x20 other than '\t', '\n' and '\r'. DEL (0x7F) and everything above it stay allowed, since XML carries DEL.

The check goes right after the no-server/no-sender test, for two reasons. First, a missing server keeps its own result code. Second, job.paramPath is not yet set and nothing is on disk, so the refusal leaves no file behind and starts no process. I return kSendMailBadSetting rather than inventing a new code, because that code already describes a setting the job cannot use. Escaping or stripping the characters is the alternative I'm rejecting. XML has no escape for them at all. Silently altering a password or address would send something the user did not configure.

One thing still needs a look: whether the SMTP server name and the POP password actually end up in params.entries. They probably do, and the checker relies on it. If a value bypasses entries, it needs to be scanned too. The encoding path later in SendMail should need no change, because the values it sees are now clean.

Tests should cover one bad character in each place a value comes from: the CURP subject, the NSRV POP password and SMTP server, the WARP body and a second destination, and the SUCP subject. Each of these must return kSendMailBadSetting, record no runner call and leave no parameter file. A body mixing CR, LF, tab and 0x7F must still send, and its parameter file must parse back to the same text. For the time parser, year and month bounds and an overlong digit run are worth pinning down, each returning 0.